The command-line test helpers, which run the tool in-process and capture its output and exit status, are private to one test file. Other test files, for example tests of `verify` now accepting more than one FILE, need the same helpers. They should be shared test support so they are not copied between files.

Today the command-line test file defines its own `Ran` struct, a `Capture` class built on `open_memstream`, and `run_cli`. `run_cli` turns the argument strings into views and calls `run` with an `Io` holding both capture streams and the `terminal` flag. Because all three live in that file's own scope, any other test that wants to drive the tool has to copy them. I will move them into the shared testing namespace instead. `Capture` and `Ran` go in the support header, which then needs `<cstdio>` and `<cstdlib>`. `run_cli` is declared there with its `terminal = false` default, and it is defined in the support source, which must include `cli/command.h` for `run` and `Io`. The old test file then only pulls the three names in through using-declarations.

While the class is exposed more widely, I will delete `Capture`'s copy constructor and copy assignment. Its destructor frees the buffer, so a copy would free it twice. No test needs new behaviour pinned down for this move. The existing `CommandLineTest` cases should pass unchanged through the shared helper, and that includes the updated `verify` message "expected at least one FILE, found 0".